Reports that harrow-capture saves under the root folder (Excel and Text files) leave no record of what was written. Nobody can later show that a file is the one exported, or notice that one was edited, deleted or slipped in. Each finished report should leave an append-only line under the root with its name, model, port (none when replayed), first and end line times with the local UTC offset, line count, and the size and SHA-256 of each file. `harrow-capture --verify [ROOT]` should check the folder against that record, name every difference, and exit with a distinct status.

Today `CaptureSession::OnReportFinished` only builds the after-export job for a finished report. Nothing keeps a record of the files written to Excel/ and Text/, so an altered, deleted or foreign file cannot be told apart from a real export. I want two things: a record made as each report finishes, and a command-line check of that record.

For the record I call a new `RecordInManifest(report, port, stablePort, notices_)` at the top of `OnReportFinished`. The port is awkward because `Connect` may run on the window's thread while reports finish on their own thread. So I keep the opened port and its stable name in `openedPort_` and `openedStablePort_` under `openedPortMutex_`, set them in `Connect` after `StablePortName`, and copy them under the lock before recording. If no port was ever opened, the lines were replayed, and the record should carry a null port. The times need the local offset, so `IsoLocalTime` moves out of the results-file header into its own `export/iso_time.h`, where the manifest code can use it too. Other users of it probably need their includes checked.

Each line should probably also chain to the line before it. A per-file hash alone cannot reveal a manifest line that was dropped, while a chain can report "chain broken at line N", or "damaged line N" when a line no longer parses. The check goes behind `--verify [ROOT]`. `ROOT` is optional: I take the next argument only if it exists and does not start with "--". Without it, the check uses `ReadRootFolder("")`, so `--model` and `--root` still pick the folder. `--verify` must return before `CleanUpCutShortExports`, because a check should change nothing on disk. Anything other than "ok" exits with 4, a status not used for anything else, and the usage text and exit-status paragraph describe all of this.

The comparison test that gathers exported files now has to skip Manifest/ as well as Log/, because the manifest's times depend on the machine.

The new capture-tool test has to pin down the format and the verdicts. I replay four copies of the 6350 sample under `TZ=XST-5:30`. That gives four manifest lines, and the odd zone shows the offset really is the local one. Each line must start with the report name, model 6350 and a null port. Both times must end in +05:30, the line count must be 81, and there must be exactly two file entries. Each entry's hash must equal `sha256sum`'s output and its size the file's size. A clean `--verify ROOT` exits 0, prints five lines and includes "ok NAME" for every report.

Then I damage the folder in four ways: flip one byte of the first report's .xls, delete the second report's .txt, drop the third manifest line, and add a stray .xls. I run the check without ROOT to exercise the default. The exit status must be 4, and apart from the last summary line the output must be exactly, in order: altered, missing, "chain broken at line 3", ok for the fourth report, then the unrecorded files in path order. That order pins the per-line walk first and the sorted sweep after. I also add `--verify` to the options that `--help` must list.